When I type a frequency while a frequency poll is already out to the radio, the poll's reply comes back with the old frequency and the panel jumps back to it. A channel stored right after would then hold the wrong frequency. A typed frequency should stick.

In sendCommand, an FA or FB setting longer than five characters is recorded in state.lastFreqCommand and sent. Nothing records that a poll was already outstanding when the setting went out. When state.awaitingReply is 1, the radio has probably already answered, or is about to answer, with the frequency from before the setting. takePollReply then passes any FA/FB reply to handleFrequencyReply, which overwrites the panel's VFO text with the stale value. I want a flag in PanelState, staleFrequencyReply. sendCommand sets it when a frequency setting goes out while awaitingReply is 1. sendPoll clears it when it starts a fresh poll. takePollReply discards an FA/FB reply while the flag is set instead of handling it. I chose this over comparing the reply against lastFreqCommand, because an exact-match test would probably reject legitimate radio-side changes too.

Replies that do not begin with FA or FB still go through the RM1 and other handling as before. Clearing replyText on a discarded frequency reply keeps that later parsing from seeing it. The test should put a frequency poll in flight (pollPhase 1 with awaitingReply set), type 14.07, and check that vfoAText reads A00014070000. It should then check that vfoAText still reads the same after several more ticks, once later polls have run.